The documentation screenshots come from a headless tool that renders the main window and the progress sheet of a running export into PNG files. The app can now open iPhone and iPad backups, and an encrypted backup brings up a window asking for its password. The docs have no picture of that window, and producing one by hand means a real encrypted backup and a display. The tool should be able to render it too, on request, so the docs can show what users see. Existing calls to the tool must keep working unchanged.

Today the tool takes exactly two arguments, the window PNG and the sheet PNG. It switches to a US English locale and keeps settings in a scratch place. It starts an export, and once the sheet is up it composes the window with the sheet through windowWithSheet and saves that. It then cancels the operation and exits with the status. Anything other than three argv entries prints the usage and returns 2. I want an optional third path. Argument counts 3 and 4 are accepted, the usage line shows the optional name in brackets, and the path stays empty when it is not given, so existing invocations behave as before.

Driving the real flow through Choose… would need an actual encrypted backup and a run through app::openNotes with an unlock. That dialog also appears from a background thread hand-off. Instead I can build the dialog directly once the sheet shot has succeeded, parented to delegate.window(), with a sample device name like "Ann’s iPhone" and a few characters typed into its password field. I need passwordField() exposed on BackupPasswordDialog for this, which probably means a small accessor in that class. I also include QLineEdit so I can call setText. I call adjustSize() so its layout is settled before painting. I reuse windowWithSheet to draw it over the window, which gives the same framing as the sheet picture. The dialog is never exec'd, so nothing blocks.

I only attempt the third shot when status is 0, so a failed sheet save is not hidden by a later success. A failed backup save turns the status into 1. The exit still goes through the same single-shot timer. A test run should check that two arguments still produce two files and that three produce a third, non-empty PNG. It should also check that five or one arguments give exit code 2.